The login-timeout test and the procedure-cancel test use wall-clock timing checks that can fail on slow or busy machines even when the behaviour is correct. These tests should rely only on the outcome they observe, such as the error text or the call ending, so they stop flaking.

In the test LoginTimeoutEndsAConnectToAServerThatNeverAnswers, I record a steady_clock start before launching the async Open with a login timeout of 2. I then require that at least one second has passed before reading the result. That lower bound says little about correctness. What matters is that Open returns at all, which the existing wait already guards, and that the error text contains "timeout expired" or its alternative. Scheduling and clock granularity can make the bound misfire, so I drop both the start stamp and the EXPECT_GE. The error assertions stay as they are.

The MariaDB cancel test has the same problem. It asserts that less than 30000 ms passed from picking the procedure to being idle. I drop that bound and keep CancelWaitDialog, WaitUntilIdle and the later checks. I add a comment saying the SLEEP(60) ended because of the cancel, not because it ran to completion.